Scene files can carry colour values outside 0..1, such as a luminosity over 100%, a negative diffuse or NaN. The render command's clear colour already holds these to the unit range. The Lightwave surface's material colours do not, so the byte conversion can wrap a channel round. Every place that turns scene floats into a colour should clamp the same way.

Right now the clear command has its own local `unitRange` helper. It maps anything not greater than zero, NaN included, to 0 and caps the rest at 1, then builds an `SColorf` with alpha 1 and calls `toSColor()`. The surface code's `colourOf` builds the same `SColorf` with no clamping at all. A luminosity of 3 or a diffuse of -2 therefore overflows the byte conversion and produces a wrong channel. Patching `colourOf` with a second copy of `unitRange` would leave two copies of the same rule. So I'm moving the clamp-and-convert step into one shared `engine::colourFromFloats` in `engine/colour.h`. Both the clear command and `colourOf` will call it, and the local helper goes away.

The clamp has to treat NaN as 0. The existing comparison form, `value > 0.f`, already does that, so I'll keep it. Huge values like 1e30 must land on 255, not wrap. A surface test should set a base colour with a NaN channel, a luminosity of 3, a diffuse of -2 and a specularity of 1e30. It should then check that the emissive, diffuse and specular bytes come out as 255 or 0 as expected.